The welcome window's public interface is hard to read and to use from tests and other code. Its widgets carry form-designer names such as Memo1, Panel1, SpeedButton1–5, Label1–5, PMultiImage1, pmultiimage2 and Button1, which say nothing about what they are. Its page and document methods are capitalised unlike the rest of the class. Give the widgets and methods names that say what they do, in the class's usual style, so callers and tests read clearly. Behaviour must not change, and the widgets' object names must stay as they are.

The class already mixes two styles. setView, view and palColours are lower camel case, while ShowPage, LoadDocument and ShowTipOfDay are capitalised. The widget members are named after the slots a form designer gave them. Memo1 is the text area that shows documents and tips. Panel1 is the strip of document buttons. SpeedButton1 through SpeedButton5 are the intro, the three technical-document parts and the tip button, and Label1 through Label5 are their captions. PMultiImage1 is the title picture, pmultiimage2 is the credits text and Button1 is the OK button. The private handlers follow the same pattern: FormShow, FormClose, FormKeyPress, SpeedButtonNClick and Button1Click. Anyone reading a test line like tips.SpeedButton3->click() has to map the number to a document in their head.

The cause is just naming, so the fix is a rename with no change in logic. The members become documentButtons, introButton, techPart1Button, techPart2Button, techPart3Button, tipButton, the matching labels, titlePicture, documentText, creditsText and okButton. Beside each member I keep a short comment giving its object name, so the mapping stays visible. ShowPage, LoadDocument and ShowTipOfDay become showPage, loadDocument and showTipOfDay. The doc comments that mention Memo1 should talk about "the text area" instead. ShowPageAtStartup keeps its name for now.

I could also change the object names passed to setObjectName, but I don't want to. Anything that finds these widgets by object name, or styles them that way, would quietly stop matching, and the compiler would not catch it. So the constructor and createDocumentButtons keep calling setObjectName with "Panel1", "SpeedButton1", "Label1", "PMultiImage1" and the rest. Only the C++ identifiers change. That makes the change checkable by the compiler and leaves runtime lookup alone.

The private handlers get names that describe what they do. FormShow becomes prepareShowing, FormClose becomes saveStartupChoice (it stores the tip check box's choice), and FormKeyPress becomes followKeySequence. The three technical-document buttons get showTechPart1 to showTechPart3, and the intro button gets showIntroduction. SpeedButton5Click and Button1Click go away without replacements. The tip button can probably be wired straight to showTipOfDay, and the OK button straight to closing the window. I need to check in the implementation that those connections are made and keep their old behaviour.

Every use has to follow the new names, or the build breaks, which is useful here. That includes registerCommands, where the four commands now call showPage. It includes createDocumentButtons and the rest of the constructor. It includes the startup probe, which reads titlePicture's pixmap size and documentText's first line. And it includes the welcome window tests: the helper that clicks okButton, memoLines, shownParts, and the test that clicks each document button. I still need to search the rest of the project for callers of ShowPage, LoadDocument, ShowTipOfDay and the old member names.

The existing tests are the right guard, and they should pass unchanged apart from the names. One checks that each page shows its view: picture only for About, and picture plus document for Introduction and TechnicalDocuments. The same test checks that each button loads its own document into documentText, and that the tip button leaves "The only tip." as the last line. shownParts still has to see the check box and okButton visible. It would also be worth a small check that documentText's object name is still "Memo1" and documentButtons' is still "Panel1". That pins down the promise that object names did not move.